A local edit can be lost during sync. When I edit a note and the upload of that edit does not go through, the next pull from the service either overwrites my text with the server's copy or deletes the note locally. It gets deleted when the note no longer appears in the service's listing, for example because it was permanently removed on another device. Sync should never throw away text I typed. An unsent edit should be kept until it reaches the service, either as the same note, as a conflict copy, or as a new note when the original is gone.

In syncRemote I build a set of "rid\nversion" keys from the local notes. Every listed remote id whose version is not in that set gets queued in batch for download, and the downloaded copy replaces the local one. Later, when the metadata is non-empty, every local note with a rid that the listing does not contain is removed along with its attachments. Neither step checks whether the local note carries a change that has not been uploaded yet. A note marked updated and finished, and not deleted, gets clobbered when its server version moved on. If it vanished server-side, the local copy is simply deleted.

I want a small predicate, hasPendingEdit, that is true for a live note with isUpdate and isFinish set, isDelete clear and realdelete not 1. I'll make it a static member so other code can reuse it. While scanning local notes I collect the rids of such notes into a pending set and skip them when filling the download batch. I also skip them in the removal loop. The pending set is not filtered by uid, unlike present. Skipping instead of merging keeps this simple, and the next upload settles the note: either the same text goes up, or the refusal path produces a conflict copy.

That depends on the upload path handling a note the service no longer has. Right now a 404 in handleRefusedPost only resets the category and re-posts to the same dead id until kMaxRepeatedPosts runs out. I also have to clear the rid on 404 so the note is posted as a new one. The test should pin down two things. A 404 now costs exactly two writes. The note then gets a fresh rid whose service content is the local text, and its category is the default notebook.